The CLI tests still include headers by bare file name, such as "Err.h" and "TorDaemonSupervisor.h". Headers across QuillonCLI, QuillonCore and TaviKit are moving to module-qualified paths. The tests should include each header by its qualified path so the origin of every include is unambiguous and the tests keep building once the flat include directories go away.

This test file pulls in CLI helpers (Err.h, QuillonCLIJson.h, QuillonCLIText.h), TaviKit utilities and platform headers (TaviAppVersion, TaviBundle, TaviDistributedNotificationCenter), and QuillonCore engine and service headers, all by bare name. That only resolves while every module's directory is on the include path. The rest of the tree is switching to prefixes like "QuillonCore/Services/…" and "TaviKit/Utilities/…", so this file has to follow suit. I rewrite each include with its module and subfolder: Err and the JSON and text helpers go under QuillonCLI/, TaviAppVersion under TaviKit/Utilities, the bundle and notification center under TaviKit/Platform, the validation and control-client errors under QuillonCore/Engine, and the supervisor and settings store under QuillonCore/Services.

QuillonCLIProcess.h, QuillonTestEnvironment.h and PrivateTorNetwork.h look like local test-support headers, so I leave them bare. Nothing in the logic changes. The check is simply that this test compiles and its existing cases still pass, which confirms each new path resolves.